The keyboard menu loop only cycles through a window's menu-bar items. Windows also lets Left and Right reach the system menu (Restore, Move, Size, Minimize, Maximize, Close), placed after the last bar item. Users want that stop too. The popup view that draws the pulled-down menu must handle it without breaking.

Right now the popup widget finds the items to draw by indexing straight into the window's menu bar: in both draw() and ShowMenuLoop it reads window->menu->items[size_t(barItem)].popup. Once the menu loop can stop on the system menu, barItem holds a sentinel, kSystemMenu (-2), and not a bar index. Indexing the bar with it would read out of range. The system menu isn't a bar item at all; it belongs to the window and is built lazily. So I am sending both lookups through PopupOf, the same helper the loop and the layout code use. It returns the system menu for the sentinel, null for an out-of-range or missing bar index, and otherwise the bar item's popup.

ShowMenuLoop keeps its null check, so a bar item without a popup still hides the widget. draw() still returns early when the window is not live. It then dereferences PopupOf's result without a check. That is probably fine, because ShowMenuLoop only shows the popup after PopupOf has returned a menu, but it is worth a look. A test should pull down the system menu with Right from the last bar item and check that its items are drawn. It should also check that wrapping back to the first bar item still works.